When a tool returns a large result under the standard profile, the server holds several copies of it at once while building the response: the result value, its compact text, and a buffer that grows and copies itself as the escaped text is added. Memory use at its peak is a multiple of the result's size. I want the response built in one buffer that is the right size from the start. I also want the result value released as soon as its text exists, so a big answer does not briefly cost several times its size.

Today every writer in this file writes into a std::string: write_escape, write_string, write_integer and write_value all take std::string&. To build a standard response, the caller first makes the result's compact text with to_json_text and releases the value. It then counts the '"' and '\\' bytes in that text to learn how long the escaped copy will be. Only after that does it know how large the whole response is, and by then the text already sits in a string that was never sized for the response. The buffer then grows, and growing copies the text.

The root cause is that the final size cannot be known until the text has been written. I need the size of the compact form, plus how many of its bytes are quotes or backslashes, without writing the text anywhere. With those two numbers the caller can reserve head, escaped text, middle, raw text, tail and line end all at once. It can write the compact text into that buffer and release the value right away.

I could write a separate function that walks the value and adds up lengths. But it would have to mirror every escape rule, the U+FFFD replacement of ill-formed UTF-8, integer formatting, number text and the binary layout, and sooner or later it would drift from the writer. I would rather make the existing writers templates over the output. They need only push_back(char) and append(std::string_view). A small counting sink then adds bytes and counts '"' and '\\' as they pass. That way the count matches what is written, because the same code produces both. This means replacing the += calls and the append(s, pos, n) overloads with string_view forms that both sinks accept. The escape literals become raw string_view literals. Floating-point numbers are the one exception, because append_number_text takes a std::string. For the string sink I keep calling it directly through if constexpr. For the counting sink I write into a short temporary string and append that.

The edge cases mostly concern escapes. A '\u00XX' escape or a '\"' escape puts backslashes and quotes into the compact text, and these have to be counted as bytes too. A replacement character is three bytes, whatever the length of the maximal ill-formed subpart it replaces. NaN, the largest unsigned integer, binary values with a subtype, and nested objects with quoted keys should all count exactly as they write. The "quoted" count is enough for escaping the text as a JSON string only because the compact text holds no control characters. I keep that assumption stated at the caller.

The header gains the size struct and its function. The standard response writer takes the line ending, so the caller can reserve room for it and write the finished line in one go. In the JSON-lines server loop, the standard profile's answer then becomes text directly instead of a value rendered later. A cancelled outcome still gets no answer. I also drop the shared response buffer once its capacity passes a megabyte, so one large answer does not stay resident for the whole session. The fallback path in the response writer, for a layout it does not expect, should rebuild from the value it still holds rather than reparsing text.

The test should check, over a varied set of values, two things: the counted bytes equal the length of to_json_text, and the counted quotes and backslashes equal a direct count over that text. The set should cover null, a boolean, signed and maximal unsigned integers, 0.1, NaN, a string with every escape plus a DEL byte and valid multibyte text, truncated and surrogate UTF-8, nested containers with quoted keys and ill-formed keys, and binary with a subtype.